In the Win32 single-instance tests, every place that collects a second start's result blocks on its future with no limit. If the claim never finishes, for instance because the first instance's release or the reply it waits on is broken, the test run hangs instead of failing. An early assertion failure in the loop test can also hang, because the pending start is still waiting when the locals are torn down. These tests should instead fail promptly with a clear assertion, so a regression in the claim hand-over shows up as a red test rather than a stuck build.

Right now these tests start a competing claim_single_instance with std::async and later call get() on the future right after first->reset(). That is fine when the hand-over works, but get() has no deadline. In StartsWaitAsLongAsTheEndingOneHoldsItsClaimThenOneIsFirst the loop over starts calls get() on each one the same way. If the second claim never sees the first one end, the whole test binary waits forever, and CI reports a timeout with no hint of which expectation broke.

The fix I want is a bounded readiness check before every get(). The support header already provides eventually, and I will pair it with ready from that header, called as ASSERT_TRUE(test::ready(future)). A failure then stops the test with a message at the exact place the hand-over stalled. I keep the existing EXPECT on wait_for(300ms) returning timeout, since that checks the opposite: the start must not finish while the first one still holds its claim. The same pattern belongs in the non-Win32 single-instance tests, the window shell test, and the other async-based tests, so they should all be updated together.

The subtler case is AStartTheMainThreadNeverTookWaitsAndRunsAsTheFirst. A std::async future blocks in its destructor until its task finishes. The second future is declared after first and after the queued SecondStartReply. So if an ASSERT returns early, second is destroyed first and blocks on a claim that is waiting for first or the queued reply to go away, which happens only after it. That is a deadlock. I will declare second at the top of the loop body and assign to it later. It is then destroyed last, after the first instance and the reply are released, and its claim can finish. A test should pin down all three Left cases: the claim ends and yields a non-null guard.